Hushtray and its command-line tool always show their text in English, whatever the user's system language is. Both programs should show translated strings in the user's locale wherever a translation exists, so that non-English users get a localized tray app and CLI.

Today main in the GUI sets up the QApplication with its name, display name, version and desktop file name. It then goes straight to CommandLine::RejectLeftOver. HushCtl::Run builds a QCoreApplication the same way and then configures a QCommandLineParser. Neither one ever installs a QTranslator, so every tr() call falls back to the source strings. I want a single shared Translations::Install() that both entry points call. Copying translator-loading code into two places would let them drift apart. The call has to come after the application object exists and before anything produces user-visible text. In the GUI that means before RejectLeftOver, which probably prints messages. In the CLI it means before the parser's description and help text are built.

The helper probably needs to cover Qt's own base translations as well as ours, so that standard strings like "--help" output come out localized too. It should do nothing when no catalog matches the locale. A test should run with a non-English locale and check that a known string comes back translated. It should also check that an unsupported locale still gives the English text without any error.